The main window's keys without Ctrl are hard-wired into the key handler, and Alt+Left and Alt+Right sit in a separate branch. Enter, F3, Left, Right, +, −, F11, Alt+Left and Alt+Right each run a command that a menu item may show. Nothing checks that a key shown on a menu item actually does that item's command in the window. Nothing checks either that a key the window keeps for its own scrolling or Escape handling is kept off the menus. The keys test covers only Ctrl keys. It should cover these keys too, in both languages.

Today OnKeyDown first gives Ctrl combinations to OnControlKey, which works from a table that ControlKeys exposes. The keys test reads that table, names each key and compares it with the menu template. All other keys are cases in a switch. VK_RETURN and VK_F3 run CmdSearchAgain, but only when AppState.SearchPattern is set. VK_ADD, VK_SUBTRACT and VK_F11 run zoom and full screen. VK_LEFT and VK_RIGHT call StepChapter. Home, End, Space and the up, down and page keys move the view, and Escape lets go of a selection, full screen or the Find All list. Separately, WM_SYSKEYDOWN turns Alt+Left and Alt+Right into CmdBack and CmdForward. Because these keys live only in code, the test cannot see them. If someone changes a key's action or adds a menu accelerator, the menu and the window can disagree and nothing notices.

My plan is to copy the Ctrl approach. I will add a table of WindowKey entries, each with a key, an alt flag and a command. The table lists every key the window takes without Ctrl. A command of 0 means the view handles the key itself, so no menu item may show it. WindowKeys(int* count) exposes the table, and a small lookup, WindowKeyCommand, uses it in both message handlers. With that, the test can check the real dispatch data and not a copy that could drift. I will keep the Home/End, Escape and scrolling cases in the switch, because their behaviour depends on view state and would not fit a command. They still appear in the table with command 0, so the test knows the window takes them.

Left and Right will now run CmdPreviousArticle and CmdNextArticle through DispatchCommand, where they used to call StepChapter directly. I need to check that those commands do the same stepping StepChapter did, including at the first and last chapter. If they don't, the keys change behaviour. Alt+Left and Alt+Right keep returning whatever DispatchCommand returns, as before.

Find-again needs care. Before, Enter and F3 did nothing when there was no search pattern. Plain dispatch of CmdSearchAgain would probably open a prompt instead. So the lookup path must keep that guard for CmdSearchAgain only. For every table command the handler returns 0, so the table keys no longer go on to the switch. The switch keeps handling only the command-0 keys and its default case.

The WindowKey struct and WindowKeys need declaring in the header next to ControlKey. In WM_SYSKEYDOWN, the lookup with alt set to true has to come before CommandBar_OpenMenuOfKey, so F10 and Alt with an access key still open the menus. Any Alt key not in the table still falls through to them. I also need to make sure no plain key in the table is one OnControlKey handles with Ctrl. The Ctrl check runs first, so those keys are untouched whatever the table says.

For the test, each window key needs a name that matches the menu's text, such as "F3", "Enter" or "Alt+Left". The test adds those names to the same map as the Ctrl keys and fails if any name appears twice across the two tables. Then, for each language, a key shown on a menu item must map to that item's command. A key mapped to 0 will never equal a real command, so showing it on any item fails the test. I will reword the header comment and the failure message to cover keys without Ctrl.